The vertex-opacity test only fades the first quad, whose vertices sit at the very start of the vertex buffer. Code that ignored where a material's vertices actually begin, and always touched the first few, would still pass. The test should fade the second quad instead and check that exactly its vertices change, so that buffer offsets are really exercised.

Right now the test sets entry 0 to 0.5 and entry 1 to 0.0, then expects the left quad to darken to about 127/255 and the right quad to stay the same. It then walks the eight buffer vertices through createEntries and expects alpha 0x7F on the first four and 0xFF on the last four. Finally it switches to drawAtOnce and checks the left quad again. Every assertion is tied to the material that begins at the front of the buffer. A mapping from material to vertex range that always starts at zero would satisfy all of them, so the test does not really show that the effect fades "exactly the vertices of its material".

I am moving the half-opacity entry from index 0 to index 2, which is probably the entry for the right quad's material, and I keep index 1 at 0.0. Since that entry already left both quads untouched, it stays in as a distractor. The expectations flip: the left grey stays equal, the right one is close to right*127/255 within 3, and the per-vertex alpha is 0xFF for g < 4 and 0x7F after that. I update the comment to match. The drawAtOnce check now has to look at the right quad, because that is the faded one, and it must come back to its plain value.